The start menu can only be driven with the mouse or by tabbing to a button. Keyboard and screen-reader users should be able to press the number keys 1 to 6 to pick the matching choice, wherever the focus is in the menu, so the menu is easier to reach without a mouse.

TMainMenu1 has six buttons, btnChoice1 to btnChoice6. Each has a click handler that sets TheGraph().Choice and moves on. The widget has no key handling of its own, so a digit key only reaches a button that already holds focus. I want one place that catches the digits for the whole form. Overriding keyPressEvent on the menu widget does this. Keys not consumed by the focused child propagate up to it. Buttons ignore digit keys, so the digit reaches the menu wherever the focus sits.

I map the key through Qt::Key_1 to an index. I accept it only when the index is 0 to 5 and no modifier is held, so shortcuts like Ctrl+1 pass through. I call the button's click() rather than the handler, so the normal signal path runs. Any other key goes to QWidget::keyPressEvent. The header needs the override and a short doc comment. A test should send digits for several modes, then check that VemloScrn1 becomes visible and that Choice equals the digit.